Config windows opened from the main window are centred on it. On a small screen, or when the main window sits near an edge, a window can end up partly off-screen, and its grid or its buttons become unreachable. Every config window should open fully within the screen's usable area.

Today ConfigWindows::placeNearMainWindow takes the main window's frameGeometry, centres the child on that rectangle's centre, and moves it there. Nothing checks the result against the screen, so a large window such as the editor with its grid lands partly outside the visible desktop. I keep the centring as the preferred spot. Then I clamp the top-left corner into the availableGeometry of the screen the main window is on. Clamping that corner is enough, and the window manager can't be trusted to fix the placement for me.

There are a few edge cases. If the window is wider or taller than the area, std::clamp's upper bound would fall below its lower bound, which is undefined. I wrap the upper bound in std::max with the area's left or top, so the top-left pins to the area's corner. The title bar and the controls near the top then stay visible. QRect::right() is left+width-1, so the clamp is off by a pixel, which is harmless. If screen() returns null I keep the plain centred move. The width used is the client width and not the frame width, so the decoration can still overhang slightly. A test should put the main window at a screen edge and check that the child's top-left lies within availableGeometry.